The test sources do not follow one consistent clang-format style. Include order is mixed, with lowercase-path project headers interleaved among the others and system headers scattered among standard ones. Line wrapping and comment alignment also vary. I want the test files brought into line with one formatting style, so that reformatting noise stops showing up in unrelated changes.

In this file the project includes are sorted case-insensitively, so "codesign/CodeSignatureConstants.h" sits between "BundleBuilder.h" and "MachOBuilder.h". A plain ASCII sort puts uppercase before lowercase, so the path-prefixed header belongs after "TempDir.h". That is probably the order the formatter's include sorting will produce. The fatMachO call passed to executable("Big", ...) is wrapped with the second argument aligned under the first, which does not match how the configured column limit breaks it. The call should start on its own continuation line with both arguments kept together.

This is purely cosmetic. The same slices, arch pairs and include set remain, so behaviour is unchanged and no new test is needed. Other test files carry the same drift: system headers interleaved with standard ones, plist/macho headers mid-list, misaligned trailing comments, and using-declarations out of order. They should get the same pass so the whole tree is consistent. The check is that everything still builds and the suite's results are unaltered.